Several measurement tests each define their own copy of the step that starts the peak resident memory afresh. The copies can drift apart, and each new test has to paste the same code again. There should be one shared definition that every test uses.

This header already provides an inline peakRssKb that reads VmHWM from the process status. Two test files each define an identical resetPeakMemory of their own. It calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. One of those files also has its own runUntil, while a shared helper header has a runUntil with a 900000 ms default. Reading the peak and resetting it belong together, so I am moving resetPeakMemory into this header as an inline function. For that the header needs QFile and malloc.h.

The local copies then go away, and the test that had its own runUntil uses the shared one, which probably lives in LoopProbe.h. I am moving its comment about QTest::qWaitFor into the shared one and changing the default timeout to 600000 so its behaviour does not change. The new includes make the header tied to glibc and Linux, and that is acceptable for these tests. I should still check that the files that used to include malloc.h and QFile directly still build.